The map check currently trusts whatever the server returns for a group's map list. An error page or a transfer that breaks off partway is still read as a list, so it can show wrong maps or only some of them. The list also accepts map names that are really paths, and those lead the check, and later the install, to files outside the maps folder. The sizes the list gives for each map are read but then dropped. A check should only use a complete, successful list and should skip such names. It should also keep each listed map's size so the install can confirm that what it installs matches the list.

Right now `RunMapCheck` calls `http_request` with just the URL and turns whatever bytes come back into text for the reader. It never looks at the HTTP status and never asks whether the transfer finished. A 404 page or a truncated body can therefore still parse as a list, or as part of one. I'll pass an out status and an `HttpTransferInfo`. When the status is not 200 or `info.complete()` is false, I'll clear the body, so the reader fails on the empty text rather than reading a guessed list. I'd rather not try to salvage a partial list, because there is no way to tell which maps are missing from it.

Each `MapRecord`'s `mapname` goes straight into `ClassifyMap`, which builds paths like map_dir + name + ".bsp", and later into downloads and installs. A name holding separators or "." / ".." points somewhere else. I'll skip any non-empty name that fails `UsableMapName` from the shared install rules, so the check and the installer apply the same rule. Empty names keep going down the existing path, as they do today.

The list's `size` field is what the installer needs in order to insist on an exact size. I'll collect download URL → `TextToInt64(map.size)` into a local map during the loop. If a URL repeats, the first entry wins. At the end I'll swap it into `listed_sizes_` under a new `sizes_mutex_`. `AppendTask` then looks up the URL and copies the size onto the `QueuedTask`, and `InstallFile`, `InstallCopy` and the extraction jobs carry it forward. The duplicate-name check currently takes `resources_mutex_` and scans the rows with `FindRow` for every status row. A local `unordered_set` of names seen in this run does the same job without scanning rows, so I'll take the lock only around `Append`. One thing to watch: the first status row of a map now claims its name. That matches today's behaviour, where `FindRow` would find the row just appended.

Tests should pin down three things. A usable name never contains '/', '\\' or ':' and is never "." or "..". `DownloadByteCap` for any listed URL and size stays positive and no larger than `kDownloadCapDefault`. A failed or incomplete fetch yields no rows. The fuzz harness can cover the first two.